When an FTP download goes through an HTTP proxy and the proxy refuses it with a 403 or 502, the client currently saves the proxy's error page as if it were the file. A refusal like this should fail the download with an error that names the proxy and the status.

TFTPClient::Prepare sets up the curl handle for FTP. It picks PASV, turns off EPSV and sets binary transfer, but it leaves CURLOPT_FAILONERROR unset. Over plain FTP that makes no difference. Through an HTTP proxy, though, libcurl speaks HTTP to the proxy, and the reply is the proxy's. An HTTP error status does not count as a failure by default, so a 403 or 502 page flows into the write callback and the caller ends up with the proxy's HTML as the file's content. I want this checked in ProxyFor, but I don't expect the proxy's refusal to be caught anywhere else first.

Setting CURLOPT_FAILONERROR to 1 makes libcurl return CURLE_HTTP_RETURNED_ERROR for those statuses. TCurlSession::Perform, in the shared session code, then has to turn that into an EFTPError naming the proxy, the URL and the response code. I prefer this to inspecting the body or the status after the transfer, because the failure then goes through the one place where errors are already mapped. Without a proxy the option should do nothing for real FTP replies, though that is worth confirming. Because Prepare sets options afresh each time, a reused handle also gets the option every time. A test should stand up a proxy that answers 403 and check that the download throws with the status in the message and that no file content is delivered.